The clipboard can take an image or a file but cannot take plain text, so a shared link cannot be copied for pasting. Copying text should put exactly that text on the Windows clipboard as Unicode text, non-ASCII included, and replace whatever was there before.

Today the native clipboard abstraction exposes CopyImage and CopyFile. The Windows side publishes a DIB for images and a drop list for files. There is no way to put a plain string on the clipboard, and a share link is exactly that. I want a CopyText that takes the UTF-8 string the rest of the code already uses. On Windows it converts that to wide characters and publishes it as CF_UNICODETEXT. The Linux backend needs its own text path, offered as UTF8_STRING and text/plain;charset=utf-8. It should not offer a uri-list, because a link is text and not a file.

The test should pin three things down. First, a multibyte character survives the conversion: a Cyrillic letter encoded as UTF-8 bytes must read back as the single wide character. Second, the string reads back whole and null-terminated. Third, setting text empties the clipboard first, so an earlier image leaves no CF_DIB behind. To check that, I copy an image first and then the link.